The sources around the header-reading routines (the vif_read_header_* family, vif_search_minmax_number, vif_search_next_number and related code) no longer match the project's formatting style. Many signatures and loops run past the line width we want. Trailing comments use two spaces before the slashes instead of one. Some short loops sit on one line where the style wants the body on its own line. I want these files and their public header brought into line with the style, with no change in behaviour, so that formatter checks pass and future diffs stay free of formatting churn.

The code in this file behaves correctly, but its layout follows an older, wider style. Declarations such as read_string, vif_search_minmax_number and the four vif_read_header_* readers put five parameters on the first line and wrap the last one or two, which leaves that first line well past the width we now want. The closing comment of each anonymous namespace uses two spaces before the slashes. In vif_search_next_number, the forward loop over blocks.lower_bound(from) keeps its whole body on the loop line, and the reverse loop's header alone is very long because it builds the std::make_reverse_iterator inline.

The cause is a change in style rules, not a code defect. The narrower limit pushes parameters onto a second line, aligned under the opening parenthesis. A single space goes before trailing comments. Loops always put their body on its own line. Short if statements, such as the ones that set *pMinNumber and *pMaxNumber, can stay on one line, so I leave them as they are. The same rules reach the sibling files too. The history source has a one-line history_key body and long history function signatures. The header-list source has a one-line loop over list.ElementRoot, a long set_result call, and a trailing "// CouldNotFindHeader" comment. The public header also needs its declarations rewrapped the same way, so that each declaration still reads like its definition.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. I considered reformatting only the lines I touch later, but that leaves files in a mixed style, and any check that runs over whole files keeps failing. Suppressing formatting in these regions would also keep the old layout, but it hides the inconsistency instead of fixing it. The formatter configuration itself probably needs a look, to confirm it encodes the width and comment spacing I am applying, so that this result is stable.

Wrapped argument lists should break after a whole parameter, never inside a type like const char**. The split reverse-iterator loop should keep its condition, "it != blocks.rend() && !found", on the continuation line, aligned with the for header. Its body, "found = on_grid(it->first, next)", stays one indented statement with no braces added. Any brace or statement change here would alter the code rather than its layout, which a pure reformat must not do. The doc comments above the functions, such as the one describing read_string's return values, stay unchanged.

Other files that include this header or define similar functions may also exceed the new width. They probably need the same pass, so the tree ends up uniform rather than fixed piecemeal. I still need to check whether any generated or vendored sources are in the formatter's scope and should be excluded.

Since behaviour does not change, the tests to run are the existing ones, and they should pass without edits. What I want to pin down is that the whole tree compiles cleanly, so the rewrapped declarations in the header still match their definitions exactly. A formatting check in dry-run mode should then report nothing for these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.